The viewer's global state keeps the open document's frames, frame count and delays, along with the zoom mode, zoom scale and scroll position, as loose fields directly on the state struct. It should hold them as the same grouped values that the pure view-geometry code already works with. The paint benchmark and the tests that poke at this state need to keep building and behaving the same.

Today ViewerState carries frames, frame_count and frame_delays side by side, and zoom_mode, zoom_scale, scroll_x and scroll_y as separate members. The header is already changing to include the view-geometry header and to replace those members with one ImageSet named document and one ZoomState named zoom. scroll_max_x and scroll_max_y stay as plain fields, and so does frame_index. Nothing outside the state struct should change in behaviour. This paint benchmark still reads and writes the old names. scroll_step sets scroll_x and scroll_y from i times 37 and i times 23, each wrapped by its span. main installs one 4000 by 3000 picture as a single-frame document and sets best fit. So this file has to be brought in line with the new layout.

The edits here are mechanical. scroll_x and scroll_y move under zoom, and zoom_mode becomes zoom.mode. frames becomes document.frames, and frame_count becomes document.count. The mode value, the modulo spans and the cache flow stay the same. I won't add shims or aliases for the old names, because every caller has to move anyway, and two spellings would let them drift apart. The test helpers that install frames, and the zoom and scroll tests, need the same rename. Because they assert exact scroll offsets and zoom scales, they check that the behaviour stays the same.